A search across a long catalog list is slow because each catalog is read in full before the next one starts, which leaves the other cores idle. I want a search run to read many catalogs at once and still behave exactly as if they were read one after another. The grid must fill in list order. Status, per-catalog messages, counts, unticking of catalogs that cannot be opened, and aborting must all work as they do now. The single-catalog search has to keep its current behaviour and messages.

Today `Catalog::scan()` does everything in one call. It converts a workbook, PDF or compressed catalog to text, or uses the cached text, and picks the path to read. It opens that file and, if it cannot, marks the catalog unopenable and throws `CatalogOpenError` with `openErrorMessage`. It then clears the results and line numbers, builds the `ScanOptions` from the static settings, and takes the `CatalogStamp`. It puts a `CatalogScanSink` and an optional `PriceRangeSink` on the stack, times an `IndexStore::scan`, and records the search time and whether an index was used. Finally it queues an index build when the catalog wants one and the scan was not aborted, hit no read error and saw no change.

A reader that handles many catalogs at once has to own the open file and the read loop itself. It also has to call back into each catalog at the right moments: when the file will not open, when the catalog's turn to receive matches begins, and when its read is over. Because all of `scan()` sits in one function, none of those moments can be reached from outside. So I split it into steps that `scan()` itself calls in order: `prepareScan`, `unopened`, `beginScan` and `finishScan`, plus a static `scanOptions()`. Routing `scan()` through the same steps keeps the single-catalog path and the many-catalog path from drifting apart. I also make `indexSettings()` public, since the outside reader probably needs the same index settings as the catalog does.

The awkward part is the sinks. They used to live on `scan()`'s stack, but the sink handed out by `beginScan` now has to outlive that call. I gather both sinks into a private `ActiveScan` struct. It is held in `m_active` from `beginScan` until `finishScan` resets it, and `target()` still picks the price-range sink only when `s_priceRange.isSet()`. `finishScan` no longer receives the scan path, so `beginScan` keeps it in `m_scanPath` for the index decision.

The index decision also no longer has the `IndexStore` that did the reading. `finishScan` therefore builds a fresh one from `indexSettings()` to ask `wantsIndex` and to pass to `indexBuilds().add`. This looks equivalent, because a store probably carries nothing but its settings, but that still needs a look. The time spent and the through-index flag become parameters, so the caller decides what a catalog's time means when several catalogs are read ahead. `unopened` sets `m_openable` false and returns the message, so the single path throws the same `CatalogOpenError` text as before.

There are a few edge cases. `finishScan` still throws `TolvaneException(SearchAborted)` on abort, and since it drops `m_active` first, the sinks are not kept alive past an aborted catalog. If the scan itself throws between begin and finish, `m_active` lingers until the next `beginScan` replaces it, which is harmless but worth knowing. The stamp uses `scanOptions()`, which gives the same values as the options the read uses. While I am in this file I also rewrap the message builders in `openErrorMessage`, `reportOverLongLine` and `reportReadError`, with the text unchanged. The header has to declare the new steps, the forward-declared `ActiveScan`, and the two new members. The manager's run has to drive them through a client of the multi-catalog reader.

The test should cover many catalogs, more than there are threads reading ahead. One of them should be a directory by search time and one should be aborted mid-read. The grid, match count and searched-record count must equal what sequential reading gives up to the abort. There should be exactly two messages: the open failure for the directory and "Search Aborted". The directory must end up unticked, and the status must return to "Ready".